When the program is reading input with echo turned off and it is interrupted, the terminal restore on the way out has problems. A second signal arriving during cleanup can interrupt the restore. The handler can clobber errno. If the program runs in the background or under nohup, it starts catching signals it was told to ignore. The terminal should come back reliably, and ignored signals should stay ignored.

Right now the constructor installs restoreTerminalAndRaise for SIGINT, SIGTERM, SIGHUP and SIGQUIT with an empty mask. It saves whatever was there before into previous_. The handler restores savedTerminal with tcsetattr, calls std::signal to reset the disposition to SIG_DFL, and then re-raises. That leaves three problems. Because the mask is empty, a different signal from the list can land in the middle of tcsetattr and run the handler again on top of it. Calling std::signal inside a handler is also questionable, and nothing preserves errno. Finally, the constructor overwrites dispositions without looking at them, so a SIGINT or SIGHUP that the shell or nohup set to SIG_IGN suddenly becomes fatal.

I'll drop the std::signal call and set SA_RESETHAND instead, so the kernel resets the handler on entry. I'll add every signal in kSignals to sa_mask so they are blocked while the handler runs. I'll also save errno at the start and restore it at the end. For installation, I'll first query the current disposition into previous_[i] and install our handler only if that query succeeds and the disposition isn't SIG_IGN. The destructor's restore from previous_ probably still works unchanged, but I should check it.

A test should check two things. An ignored SIGHUP stays ignored. SIGINT restores echo and then terminates with the signal status.